batmon-export still parses its own arguments by hand and prints its usage text and error messages in Chinese. The other batmon programs are moving to one shared, table-driven way of declaring settings, with English help. So export's help looks different, its errors read differently and its exit behaviour is inconsistent with the rest of the suite. I want batmon-export to accept the same options as before, with the same meanings and checks, and to produce English help and error messages in the same style and with the same failure exit status as its sibling programs.

Today `ParseExportOptions` walks the argument list itself. It recognises `-h`/`--help` by setting `options.help` and returning at once, and treats `--alarms` as a flag. It rejects any other argument that is not one of `--data-dir`, `--from`, `--to`, `--device`, `--battery` or `-o`, and pulls the next argument as the value. Failures come back as a bare QString inside a `std::variant`, and the help text is a separate `ExportUsage()` string. All of that text is Chinese, and none of it matches how batmond, the window and the simulator now describe their settings, since they are moving to `config::Setting` tables and a shared `config::CommandLine`.

The cause is simply that this parser predates the shared machinery. I'll declare the export options as a `kExportSettings` table of `config::Setting` entries, each with an English description and `SettingPlace::CommandLine`, and a value name for those that take a value. Then I let `config::CommandLine` handle help, unknown options and missing values. I keep the underscore spelling, `data_dir`, that the other programs use for the same setting. In `refuse` I write the option as `--data-dir`, which is probably how the shared parser presents it, but I need to confirm that mapping. `--alarms` has a null value name, so it stays a flag. The program description mentions the CSV column layout, and the `-o` entry says the file gets a UTF-8 BOM and is replaced only when complete. I want the second claim checked against the CSV writer rather than taken on trust.

I could have just translated the strings in the hand-written loop, which is smaller. But that leaves a second parser whose help format, unknown-option wording and exit status drift from the shared one. The point is consistency, so the domain checks stay mine and only the generic parsing moves.

The result type becomes `config::Parsed<ExportOptions>`. If `line.Parse` fails or handles help, it fills `parsed.exit` and I return right away. I do not know what code it uses for help versus errors, so I'll look. My own rejections go through a small `refuse` lambda that sets exit code 2 with a one-line English reason. `badTime` wraps it for the two time options so both share one message form. The checks themselves keep their meaning. An empty `--data-dir` or `-o` is refused. `--from` goes through `ParseTimeArgument` and `--to` through `ParseUpperBound`, so a bare date still means the end of that day. `--device` must resolve via `battery::DeviceFromName`. `--battery` must be an integer from 0 up to but excluding `kBatteriesPerDevice`; the message says "0 to 7", matching the existing text. `--from` later than `--to` is still refused after both are read. `ResolveDataDir` now receives `line.Value("data_dir")`, presumably empty when unset, so the default lookup is unchanged.

Other parts have to follow. The header declaration changes, and `ExportUsage` disappears, so whatever printed it must stop. The export `main` must switch from the variant to `Parsed`: print `exit`'s message and return its code, or run with `parsed.options`. `options.help` is no longer set here, so the field and any use of it need a look. The include for `battery/BatteryId.h` is needed for `DeviceFromName` and `kBatteriesPerDevice`. Existing tests that matched Chinese text or the variant will need rewriting.

A test should check each refusal yields exit code 2 with the English reason. That means a malformed `--from` and `--to`, a `--device` other than A0/A1, `--battery 8` and `-1`, an empty `-o` and `--data-dir`, and `--from` after `--to`. It should also check that a bare `--to` date lands at the end of that day, that `--alarms` sets the flag, and that valid values fill the filter. Finally, it should check that help and an unknown option produce an exit, not options.